SigMF recordings written by a run do not record a checksum of their data file, and the run produces no SigMF collection tying its recordings together. Each recording's metadata should carry its data's SHA-512 digest, and a run should write a collection listing its saved recordings. Consumers can then verify data integrity and find every recording of a run.

The metadata request that sigmf_metadata takes is gaining a data_sha512 field. The writer fills it from the completed data file, which the output hook now receives as a path, by computing file_sha512 on it. That hook uses an empty digest when the path is empty. I compute the digest by reading the data back after the writer completes, rather than hashing while streaming. That keeps the digest tied to the bytes that were actually written, and it leaves the sample writing path alone. Saved recordings are also added to a new SigmfCollection, which is finished at the end of the run.

This test builds the request with designated initializers. Because it lists every other field, I add the new field too, set to an empty value, so the list stays complete and the initializer compiles cleanly. The behaviour to pin down here is that no data means no digest. The test should probably check that the global section then omits the hash or leaves it empty. The other test fixtures that build this request need the same update.